The solver tool's replay code keeps its own copies of player-state numbers: standing, dying, and a bare 10 for leaving a level. These can drift from the game's own values without anyone noticing. The tool should use the game's shared identifiers so that its completion and death checks stay correct.

Right now this file defines kStand as 0 and kDying as 9 at file scope. In Play it compares app.m_playerState against a literal 10 to decide whether a level was completed, together with m_lightsLeft being 0 and every key having produced a saved state. If the game ever renumbers its player states, the solver will quietly misjudge runs. It would count deaths as survivals or never see a finish. The game already looks to be moving to one shared set of identifiers, since the app code now uses named keys, images and sounds. So I will include game/game_ids.h, drop the local kStand and kDying, and name the leaving state kLeaving. Keeping a local copy with a comment would leave the same drift risk, so that is not enough.

This assumes game_ids.h really defines kStand, kDying and kLeaving under those names with the values 0, 9 and 10. That still needs a look, and so does the chance that its names clash with the remaining local constants such as kSide. A test should replay a known winning key sequence and check that completed is true. It should also replay a run that ends in death and check that Play stops at the dying state and that completed is false.